The picture box needs three things it lacks today. Callers cannot change the picture's logical size without reloading its SVG. They cannot lift the most recent drawn items off the drawing and later put them back, which rubber-banding, undo and live previews need. They are also not told when a canvas wipes the whole drawing. Without these, interactive drawing code has to redraw everything or keep its own copy of the drawing.

Today the only way to size the picture is setPicture, which also takes the SVG resource. I want a size-only setter that stores pictureSize_, drops the cached tiles and repaints. Lifting items off needs care. I take everything from index `from` on, copy it out in drawing order and truncate drawing_. I tell tiles_ which index and pixel area went away, so the cache is not thrown out wholesale, and I repaint only the union of the items' pixelBounds under the current scale. If `from` is at or past the end, the call returns an empty vector and touches nothing.

Putting items back appends each one, keeping its own pen and mark, and issues a single update over the combined bounds. One repaint per item would flood the event queue for a long stroke. cleared() already resets tiles and marks the whole box dirty, so it is the natural place to emit drawingCleared. A listener holding taken items probably then knows their indices are stale. Tests should pin down that take-then-put restores the same items in order, that an out-of-range `from` is a no-op, and that clearing emits the signal once.